The MDI child window decides by itself what closing it means for its document: it asks to save on the last window, detaches, removes itself from the document and tells the doc template. That document policy belongs with the template. The window should only ask whether it may close.

Right now CMdiChild::closeEvent reaches into CDocument and CDocTemplate. If this is the document's last frame and SaveModified refuses, it ignores the event. Otherwise it calls DetachDocument, RemoveFrame and GetDocTemplate().OnFrameClosed. So the window has to include DocTemplate.h and Document.h and encode document lifetime rules. I want the window to hold a single optional callback that takes the window and returns whether it may close. Whoever creates the window, probably the template, installs it through a setter. A bool-returning std::function is lighter than a signal here, because a signal can't cleanly veto the close.

When no handler is set, the window just closes. A handler returning false keeps the event ignored. The save prompt, detach, RemoveFrame and OnFrameClosed logic has to move into whatever installs the handler, which still needs a look. That handler should also cope with a window already detached, where GetDocument() returns null. Tests should pin down that a close with a modified last window and a cancelled save stays open, and that a second window closes without prompting.